When a table file holds data that a load silently leaves out, the command line gives no sign of it. Two cases matter. One is a NUL byte inside a line, after which the rest of the file goes unread. The other is a last line with no line break and fewer cells than the line before, which suggests the file was cut off. Users should get a warning on stderr that names the line and says what was lost. The summary and the played output must stay as they are, so that a streamed quiet dry run matches a full load exactly.

Today, a NUL byte ends the text, and a last line without a line break is read as a short row. Neither produces any message, so a user can play a truncated table and never learn that bytes were dropped. The reader now tracks how the text ended: whether a NUL stopped it, how many bytes that left unread, and whether the last line is open. The shared table warnings list appends text-end warnings built from that record. The command line and the window strip probably both draw on that list, so the CLI needs no separate wording.

A quiet run prints no warnings, and I expect a quiet dry run to stream the file rather than load it whole. That makes it the natural control: if its stdout equals the warned run's stdout minus the leading summary line, then warning about the cut changed nothing in what plays. So the test should not merely grep for the warning text. It should compare the whole output of the two runs.

I want two cases in one test. The first is an 18-byte file with a NUL at the end of line 2, which leaves 10 bytes unread and gives a summary of 2 rows and 2 columns. The second ends with "5" and no newline, giving 3 rows and a warning that line 3 has 1 of the 2 cells of the line before. Both must exit with code 0, because a warning is not a failure. The streamed run must leave stderr empty. I set the simulator speed to zero so the runs finish quickly.